When the signed-in operator uses the management console's "send to this topic", the message is refused if the devices' topic access rules don't allow it for the given client id. The operator's own console send should reach the topic's subscribers regardless of those rules. Devices, and rule replies sent in a device's name, must still be checked against the rules.

Today the HTTP handler for the console's send, distributed_publish_HttpHandler_call, just forwards to distributed_publish. That path builds a PublishInfo and asks policy().on_publish for the sender. So the operator's send is judged by the same topic rules as a device with that client id, and gets refused. I can't simply drop the check in distributed_publish, because rule replies and other callers go through it in a device's name. A flag that keys off the client id doesn't work either, since a device could connect with the same id.

My plan is a separate engine entry point, console_publish, declared in this header. It shares a body with distributed_publish but sets from_console on PublishInfo. The policy probably still needs a change so that it skips the topic rules when from_console is set, while keeping the publish limits; I'll check that. Invalid topics, invalid qos, publish limits and a stopped engine still return 0. The HTTP handler switches to console_publish and throws if the client id is missing. The fake engine table gets a console entry, so tests can check that the console handler records a console publish rather than a distributed one.